The desktop window forgets how the user arranged it. Window size and position, splitter positions and list column widths and sort go back to the defaults at every start. The arrangement should be kept in the saved options and come back at the next start, so users don't have to set it up again each session.

DesktopSession builds the queries and articles pages, the commands and the MainWindow in its constructor, and tears them down in its destructor. Nothing in between records the window's geometry or the pages' layout. The ArticlesPage now has a sort column and order that can be read back and set, so it is the right moment to persist it too. I'll call a restore helper right after the window is made, passing options_.options(), the window, queries_ and articles_. I'll call a matching save helper at the top of the destructor, while every widget still exists and before the lists are emptied and the window goes.

The save has to happen before the options are written out as the store closes, so the order inside the destructor matters. I'll need to check that against the options-saving code. Restoring before the options warning is logged keeps the startup order simple. A test should pin down that sizes, splitter state and sort column and order survive a save followed by a restore. It should also check that options with no saved layout still give the defaults.